When no converters are set, the window system falls back to treating game text as Latin-1. Non-ASCII game characters then come out as the wrong symbols. Typed characters above 255 become "?" even when the game's code page has them. Both directions should follow the game's real code page so that accented and other non-ASCII text displays and types correctly.

Right now WindowSystem::Utf8 uses toUtf8 if it is set. Otherwise it encodes each byte of 0x80 and above as a two-byte UTF-8 sequence, which is plain Latin-1. GameText has a matching fallback: it returns an empty string for a negative code point or empty UTF-8, a single byte for code points below 256, and "?" for anything higher. This only holds if the game's code page is Latin-1, which it probably is not. So the fallback gives wrong glyphs and drops characters the code page can represent.

Rather than grow these inline loops into real tables inside WindowSystem, I'll call the shared conversions from shell/CodePage.h, CodePageToUtf8 and Utf8ToCodePage. That keeps one mapping for the whole shell. Caller-supplied toUtf8 and toGameText still take priority. I still need to check how Utf8ToCodePage treats an empty string and unmappable characters, since GameText now passes Utf8Of's result to it directly. A test should round-trip a few non-ASCII code-page bytes through both directions with no converters set, and check that a character outside the code page gets the expected replacement.